Phrase searches made only of plain words are slow. Today the query first gathers the texts for every word in the phrase, one after another. It then evaluates each word again with positions over those texts and joins the occurrence lists pairwise. For common words this means several full passes and large intermediate lists, even though the phrase could be settled by reading each candidate text once. Plain-word phrase queries should be much faster and return exactly the same matches, while other kinds of phrase members keep working as before.

For an AND-like node, the evaluator orders the kids by Cost and narrows the candidate texts by evaluating each kid within the texts found so far. For every run of members joined by phrase, it then evaluates the first member with positions and calls Join with each following member's occurrences. When all members are Term nodes, each step is another scan of the same texts, followed by a merge. The text filter for the non-rarest words is redundant, because a phrase check looks at every word of the text anyway.

My plan has two parts. First, I compute wordPhrase, which holds when every kid is a Term and each kid is phrase-joined to the next. In that case the narrowing loop stops after the rarest word, by breaking once within no longer points at cands. Second, when a run from s to t has more than one member and all of them are Terms, I gather their lo/hi ranges and call table_.ScanPhrase over out.texts. That walks each text once with a ring of the last k words and their break counts. It emits occurrences only when all k words match in order with no sentence break between them. Runs that contain a non-Term, and single members, keep the Eval/Join path. I prefer this over speeding up Join, because Join still needs the large position lists.

Edge cases: a mixed run where the Term prefix is shorter than the run must fall back to the old path, and the size check ensures that. The texts list that ScanPhrase receives must be sorted, which out.texts probably is. Tests should check that phrase results for plain words, including words split by a sentence break and texts shorter than k words, match what Eval/Join gives, and that mixed phrases are unchanged.